The ASCII CAP/ARB header prints the date's year as raw years since 1900. A 2012 timestamp therefore shows "112" where "12" belongs, which makes the Date line wrong. The year should print as two digits, zero-padded, the same way other date lines print it.

Today writeHeader formats the date with "%2d / %2d / %2d", passing ts.year(). TimeStamp::year() returns bytes[9], which holds years since 1900 (low 8 bits). A 2012 file therefore prints "112". For 2005 the value is 105 and prints "105", not "05". The width of 2 is only a minimum, so it does nothing to cut the number down. I'll add a yearOfCentury() accessor to TimeStamp that returns bytes[9] % 100, and use it here with "%02d" so single-digit years pad to "05".

I'm putting the reduction in TimeStamp rather than writing "% 100" inline. That keeps the rule in one place, and the other date lines that print the year this way can share it. year() stays as it is for any callers that want the raw offset. A test should check a 1900-offset of 112 printing as "12", 105 as "05", and 99 as "99".